Clearing the stored set of hidden calendars gives the caller no way to tell whether the file was actually deleted. A failed removal is silently ignored. Callers, such as a sign-out flow, need to know whether the reset worked. A failure should also show up in the log.

Right now HiddenCalendarsStore::clear returns void. When filePath() is non-empty it calls QFile::remove and drops the result. That leaves two cases indistinguishable to the caller: there was nothing to remove, and removal failed. I want clear to return a bool. An empty path or a file that does not exist counts as success, because the end state (no stored hidden calendars) is already true. For that check I use QFileInfo::exists, and the QFileInfo include has to come in with it. If QFile::remove fails, I log a warning under lcHiddenCalendars with the path and return false. This mirrors GoogleSignInClient::signOut, which now reports whether the token was forgotten.

The header declaration has to change to match. Callers of clear probably need a look, so that any code aggregating a reset result can use the new value. Tests should cover three cases: clear returns true when no file exists, it returns true and the file is gone after a save, and it returns false when the file cannot be removed (for example, a read-only parent directory).